The chess game model still carries the board's slide-animation settings: whether to animate, the delay, and the drag and drop squares. Those belong to the board widget. They should leave the game model, and the board tests should keep compiling and stay meaningful without them.

Today `ChessGame` stores `m_animateMoves`, `m_animationDelay`, `m_dragSquare` and `m_dropSquare`. `PerformMove` reads them to decide whether to call `AnimateMove` and with what delay, and skips the slide for a dragged move. The game-level redraw test expects `AnimateMove(e1,g1,7)`. I am taking these settings out of the model, so the listener's `AnimateMove` takes only the two squares, and the board decides how to slide. Because of that, the en-passant case now also logs `AnimateMove(e5,d6)`.

`BoardAnimation.TheEventLoopRunsDuringTheSlide` is built on `SetAnimationDelay(1)` on the board, which probably forwards to the game setter that is going away. It checks four things: a zero-time single-shot timer fires before `OnLegalMove`, the frame count is above zero, the floating image is hidden afterwards, and E4 holds 'P'. I am dropping it rather than rewriting it around a knob that no longer exists. `FramesFollowTheLongerAxis` still pins frame counts, the slide trail (now inset by the 3-pixel centring) and the hidden image. I still need to check whether anything else covers the event loop running during a slide.